The main window can send the programme to the screens, but the operator cannot see how it will actually play before sending. Effects, timing and clock fields only show up on the hardware. I want the programme to play over the preview in the window, with Play/Stop, Pause, Step and Restart controls. Playback should stop as soon as the operator picks something in the tree again, so the preview goes back to the editor's page. Playing again without edits should start at once. After an edit, the project should be rendered afresh first.

Today the window's central area holds the page canvas inside its scroll box, and it shows a static picture of the current page. The window-level tests end with the send-from-window case, which loads the welcome example, sends it to the simulator and checks that list.bin appears. Nothing in these tests covers playing a programme in the window. The playback band is being wired into the window's central column. Play is reachable from a tool button and from the send menu, and the band is stopped from RefreshEditor and notified from BeginEdit. A test at the band level alone would miss that wiring, so I want a test that drives the real window.

The setup follows the send test. It copies the three language ini files and Quorlin.ini into a temporary folder, together with welcome.qn3 and welcome.bmp. It points Save/Default at the project and sets LanID to 1, so the captions are predictable and the button reads "Play", then "Stop". Clicking the first top-level item of PageTree puts the editor on a page. I look up cmdPlay, the band by object name, and its PlaybackView widget, so the test depends only on object names and the band's public state (playing, paused, position). Its private layout stays out of it.

Rendering the pictures takes time, so the first play must be waited for with a generous QTRY timeout rather than checked at once. After that, the view must be visible and the button caption must have switched. To show that real pictures play, and not an empty overlay, I grab the view and look for a pure red pixel. The first area of the welcome example draws its text in red, so that pixel is a cheap check.

The transport controls need exact checks. After pause the band reports paused, and its position must not move across a short wait. Step must advance by exactly kGifSampleMs, the sample interval the GIF writer uses. That ties the window's stepping to the same frame grid as the command-line GIF preview, which is why the test includes gifwriter.h. Restart must return the position to 0.

The lifecycle is where regressions are likely. Clicking the tree item again goes through RefreshEditor, so playback must stop and the view must hide. A second play must report playing immediately, with no QTRY, because the rendered pictures are reused. Then I change showtime on the first page of the first group directly in the session. After that, play must not be playing straight away, because rendering starts again, and it must become playing within the timeout. Writing the field directly skips BeginEdit. So the band probably has to notice the change on its own, for instance by comparing against what it last rendered, and not rely only on the ProjectChanged notification. That still needs a look when I check the band.

At the end I stop playback and clear the scripted dialogs' saveName before closing. The session is now modified, so closing probably asks to save, and an empty name keeps the test from writing a project file. The test also needs the PlaybackBand header, and the build must define QUORLIN_EXAMPLES_DIR alongside QUORLIN_BIN_DIR, as the send test already relies on.